When the solve report runs several copies of a solver at once, its efficiency column sometimes shows values above 1. That is more work than that many separate single copies could do. The real cause is that the machine changed between the single-copy run and the copies' run, for example another load came or went or the clock speed changed. Today the report prints that number as if it were a real gain. The console table and the JSON line should both say plainly when the copies' figures are disturbed, next to the existing busy-machine warning, so nobody trusts a bogus speedup.

Today the table works out the efficiency inline as copies_speedup divided by report.copies and prints it with "%.2f", whatever its value. Speedup is copies times the alone median over the copies' median. Efficiency over 1 is therefore physically impossible as a gain. It only means the single copy and the copies met different machine states. I want one function for efficiency and one predicate, copies_disturbed, that compares it against a named limit of 1.05. The margin above 1 is there because the two figures are medians with their own spread, so a tiny overshoot should not flag anything. The predicate has to be false whenever there is no speedup, which happens when the alone or median figure is missing. In the table, a disturbed row shows "disturbed" in the efficiency column, and a note after the busy notes gives the actual efficiency and tells the user to measure again on a quiet machine.

For the JSON line, format_solve_json is currently one long hand-built string, and adding a disturbance member there would pile on more ad-hoc code. I prefer a table of members: a name plus a function returning a variant value (null, string, integer, formatted figure, bool, string list, or the instances). The writer can then walk it in order, and tests can check member names and order directly. That is also the natural place to declare a format version, raised only when a member changes meaning or goes away, since readers skip members they don't know. The disturbances come out as kinds: "busy" when a best solve got less than busy_share of a processor, "copies" when any instance is past the limit, and an empty list when neither happened.

Tests should pin the boundary: exactly 1.05 is not disturbed, and just above it is. They should also check a missing alone figure, the table cell and the note text, the kinds list for each case and for both together, and that the member order stays stable.